In the save and load windows, any slot whose file cannot be read shows "NO DATA", the same as an empty slot. Because of that, a player cannot tell a free slot from one that holds a cut or corrupted file, or a file written by another game or version. Nothing gets logged either. I want the windows to tell these cases apart and mark damaged files and files of another game in their own way. The reason should go to the log as a warning. The save-on-exit button should be enabled only for a sound file, so that loading it can actually work.

Right now the save windows decide what a slot shows by calling readSlotSummary, or readFileSummary for the save-on-exit file, and checking for a null result. A missing file, a file that fails to open, a header from another game, a malformed summary and a file cut short inside its state all come back as null in the same way. So SaveSlotButton::setHasData(false) shows "NO DATA" for every one of them. The summary readers return only a pointer, so they cannot carry a reason, and the windows have nothing else to go on.

I want one call in ContextManager that sorts a file into four states: missing, sound, damaged, or belonging to another game or version. It also returns the summary when the file is sound. The caller then reads the file once and gets everything it needs. I am not stretching readFileSummary with an out parameter, because other callers depend on its current behaviour and it is virtual. A new non-virtual inspectSaveFile, plus an inspectSlot wrapper, keeps those callers as they are.

The classification needs care. When opening fails with ENOENT or ENOTDIR, the file is missing, and that is not logged. Any other open error is damage, and the strerror text goes to the log. A header-provider block that belongs to another game, or a header text that names another title or version, counts as OtherGame. A header text that is itself damaged counts as Damaged. checkHeaderText already separates those two outcomes and supplies the wording. After the header, everything counts as damage: a summary that holds too many items (readSummary returns null), fewer than four bytes left before the state, or a state length that is zero, too large, or longer than what is left in the file. An IOException thrown while reading is also damage. I log it with the part being read, header or summary, so the warning says where the read broke.

I do not read the saved state itself. Decrypting and copying the whole blob just to draw a button costs too much. The length field catches the usual failure, a file that was cut off. A file damaged inside its state will therefore still read as sound, and the header comment has to say so plainly. The length check already exists in readBlob. I am moving it into a helper, blobLengthProblem, that returns an empty string when the length is fine. readBlob and the inspector then share the same rule and the same message text, and the two cannot drift apart.

On the UI side, setHasData becomes setLook with four looks: Empty, Filled, Damaged and OtherGame. Damaged and OtherGame get their own translatable marks, "DAMAGED DATA" and "DATA OF ANOTHER GAME OR VERSION". updateSlot maps each state to a look. Unreadable slots stay enabled in save mode, because saving over them just replaces the file. The save-on-exit button is enabled only when the state is Sound. Every other caller of setHasData still needs a look, and the translation catalogues need the two new strings.

The test should build a sound file and check that its summary comes back whole. It should then change one part of the file at a time: header version, header title, a header that is not a game file, an item count of 100, more items than the file holds, a blob length of 17 against a short file, and a length of 0. For each case it checks the state, that a summary is present only when the file is sound, and that exactly one warning is logged that names the file and gives the reason. It should also check that a missing file, a missing folder and an empty slot report Missing with nothing logged, and that a directory in the file's place is treated as damaged.